The virtual mouse firmware used in the device tests gets two things wrong. Macro uploads are assembled as runs of consecutive chunks for one slot, so a full upload followed straight away by an empty one for the same slot leaves the old macro in place instead of wiping it, and chunks that arrive out of order are simply appended. The DPI button notice reports the raw level number rather than the level's position among the enabled levels. The double should behave like the real mouse so the sync tests exercise realistic behaviour, and its tests should pin both rules down.

Today `applyMacroChunk` keeps only a slot number. An upload is the run of consecutive chunks for that slot, any other command ends the run, and every chunk's payload is appended in arrival order. The 4-bit index and count in byte 5 are never read. So two back-to-back uploads to the same slot merge into one, and a stray or early chunk corrupts the macro. In `pressDpiButton` the code walks the enabled mask from the current level to the next set bit and sends that bit's number plus one. With mask 0x85 and current level 3, it sends 8 and then 1, where it should send positions among the enabled levels.

For macros I will track the slot being uploaded, how many chunks have been received, and the count announced by chunk 1. Chunk 1 (index 0) clears the slot and starts a new upload unless it is the chunk that an unfinished upload for the same slot expects next. A later chunk is appended only if it is for the same slot and its index equals the received count modulo 16. Anything else that is not index 0 is dropped. Because the index wraps, index 0 is ambiguous. It starts a new upload when the current one is already complete, meaning the low nibble of the received count equals the announced count. I considered keeping the rule where any non-macro command resets the upload. Chunk 1 now marks the start explicitly, so that reset is no longer needed and I drop it. The header's `uploadSlot_` member gets replaced by the new upload state.

For DPI, the next value is the current position, clamped to 0..7, plus one, modulo the number of enabled levels from `std::popcount`. Both the stored nibble and the notice carry that position plus one. This needs `<bit>`. Probably a mask whose enabled count is smaller than the stored level still lands in range because of the modulo. An empty mask still returns early.

The new test should show three things. An empty upload wipes a slot right after a full one. A stray chunk 3 and a chunk 2 that arrives before chunk 1 change nothing, while a later chunk 2 is accepted in order. Sixteen chunks with count 0 complete an upload, and the next chunk 1 starts afresh. The existing DPI test's expectations become 1 and 2, with comments that explain the position.